The dialog's window code carries its own logic for routing operator messages: it shows them on the window's thread, waits for an answer from other threads, and falls back to stderr. This belongs with the shared desktop code so other windows can reuse the same behaviour and the dialog stays a thin shell.

Right now CSorrelmedeDlg::installMessageHook builds a lambda that captures the window's call handle and the prompter, then registers it with qevSetOperatorMessageHook. When a message arrives on the window's thread, the lambda calls prompter->inform directly. From any other thread it marshals the call through calls.call and waits for the reply. If that call fails, probably because the handle is already closed during shutdown, it prints the text to stderr. That last case is the only reason cstdio is included. The sibling dialog code is already moving its logic into desktop helpers, as queryRange now does through qevShowRecordsOfRange. I want the same here: a desktop function, in a new window_messages header, that takes the call handle and a prompter reference and installs the hook.

The behaviour has to move intact: the same-thread shortcut, the blocking cross-thread call, and the stderr fallback after stopWorkers closes calls_. The prompter is passed by reference but captured by pointer, so it still has to outlive the hook. I need to check whether anything clears the hook before prompter_ is destroyed. Tests should cover three cases: a message on the window thread, a message from a worker thread that waits for the answer, and a message sent after the handle is closed, which should go to stderr without blocking.